Some source lines in the Qt port run past the project's line-length limit. Examples are the chained entity replacements in the RTF-to-plain-text helper and similar long calls elsewhere. The source should be reflowed to match the formatter's output, so formatting checks pass and later changes stay readable, with no change in behaviour.

In PlainText, the text is converted to HTML, the "<br>\n" breaks are turned into newlines, and tags are stripped. Then two long lines each chain a pair of replace calls to decode &lt;, &gt;, &quot; and &amp;. Both lines are too wide for the formatter's column limit, and the same style problem shows up across the codebase. Other examples are one-line function bodies, single-line switch cases, adjacent string literals split by a space, and a packed icon table. I want to run the formatter rather than hand-edit the files, so the whole tree settles on one consistent layout.

For this function I only break each chain after its first replace and indent the continuation. Statement order and chaining stay exactly the same. That matters because &amp; must still be decoded last, after &lt; and the others, or doubled escapes would decode twice. Nothing needs a new test. The existing tests that compare plain text output should keep passing unchanged, which shows that the reflow changes no behaviour.